The Forms test suite has grown sprawling: data-driven tables, a separate file that only holds the test main, checkbox tests in their own file, and several folder-list tests that repeat one another. The drop-target test also re-checks file drops that the window's tests are meant to cover. I want the interaction tests to be compact and each to pin one clear behaviour. Checkbox value handling should live with them and also cover a refused value. The message-box test should show that the button bits of a style do not choose the icon. Less repetition makes the suite easier to read and keep in step.

Today fileDropTargets is data-driven over seven rows. It builds a text box, a file list and a folder list on a temporary directory, and it counts OLEDragDrop signals for URI lists. Per the comment I'm adding, file drops belong to the window's tests, so I need to check that those tests really cover them before this test stops doing so. What only this test can show is the plain-text case. Text dropped on a list must be refused. Text dropped on a text box must be accepted and land in the box as text. I'll reduce the test to a loop over the two targets with file drops switched on. It first verifies that both the list and its viewport (or the box itself) accept drops. Then it sends the enter and drop events and compares the enter's acceptance with not-a-list, and the box text with "typed" or empty. That removes the need for the signal spy, the temporary directory and the folder list here, and the QSignalSpy and QTemporaryDir includes go with them. QDropEvent takes a QPointF position.

The separate file holding only QTEST_MAIN(TestForms) is pointless. I'll put QTEST_MAIN in this file instead, so there must be exactly one definition left across the test sources, or the link breaks.

installedMessageBox currently copies icon, text, format and title into a second QMessageBox just to compare them. Recording "title|text" as one string is enough for the installed box. It still shows that the title defaults to "Nemirou" and that the CR and CR-LF breaks become plain newlines. Format and icon are better checked directly through configureMessageBox. Here I want an edge case the current test misses. A style of 17 is Critical (16) plus a button bit (1), and it must still give Critical. So I call configureMessageBox with 17, then verify plain-text format, an empty title and the Critical icon. In the icon table, 16 becomes 17 so messageBoxIcon is exercised with the button bit set too.

For mousePointer, I'll fold the two assertions on the override cursor into one. I keep the scenario of busy twice plus a foreign override, then the default leaves no override. I'm dropping the trailing check of forms::mousePointer() returning the default. The absence of any override cursor is the observable outcome that matters.

checkBoxValue moves here from its own data-driven test, and its _data slot and the controls section leave the header. A single loop over 2, 1, 2, 0, 2 shows that only 2 makes the box tristate. It also shows that the value reads back unchanged each time, including switching grey off and on again. Then I pin the refusal: setValue(3) must raise error 380, checked through the ErrorNumber support helper, and the value must stay 2. This file now needs support/ErrorNumber.h for that.

The header has to match. It loses fileDropTargets_data and the checkbox data slot, and gains checkBoxValue under this file. It also reflects the list-box restructuring into dirList and fileList, plus the removal of raiseOnLaterStart in the app tests, which happen alongside in the other files. Once all of that lines up, the tests should pass with an unchanged product. Every remaining assertion states behaviour the old tests already relied on, plus the two new edge cases: button bits in the icon choice, and a refused checkbox value.